The Image Options panel shows a brightness slider, but nothing ties it to the printer's Brightness option. Moving it does not mark or hand over a brightness choice, and the job does not carry one. The slider should cover the printer's own brightness range, with its ends and middle labelled by the printer's names. Its value should reach the job on every destination and be kept in the saved record. On a printer without brightness choices, the slider should be disabled.

The panel looks up `brightnessOption` but never builds its choices into the slider. As a result, `shouldPrint` hands nothing over unless the color-balance densities differ from their defaults, and then it hands them over only to a printer destination. The existing test relies on this: it expects empty hand-overs for every non-printer destination and for no session. Once brightness is wired in, the Brightness mark, at 0 on the test PPD, goes over on every `shouldPrint`, whatever the destination. The test therefore has to expect that single brightness hand-over where it used to expect none. In the density case it has to drop the first entry with `mid(1)` before checking the twelve densities, which assumes brightness is handed over first.

I build the slider's steps from the PPD choices. I use their numeric titles when every title parses as a number, and otherwise the choice's index. Then I sort the steps, and when two choices share a number the first one stands for it. The slider step is the gcd of the offsets from the lowest value. Saved records outside the range clamp to it, so -7 becomes -2. A host that takes no hand-overs keeps only the record. New tests should pin down the range, the labels, the tooltips, each hand-over, the clamping, the disabled slider on a printer without brightness, and the value carried across a restart.